The network-namespace CLI test for interrupting `quorix update` during installation only checks Ctrl-C. One SIGINT should print a warning and let the job finish with exit 0. Two SIGINTs should make quorix leave with 130. Nothing checks SIGTERM, which should make quorix leave at once with exit status 143 and no "press Ctrl-C again" warning. Service managers and scripts stop processes with SIGTERM, so this path needs coverage. The test should also confirm that the warning appears exactly when the first signal is a Ctrl-C.

Right now `interruptDuringInstall` takes an integer count of signals and always sends SIGINT. It waits until the unit reports `STATE_INSTALLING`, sends one SIGINT, and waits up to 5000 ms for the warning text on stderr. If the count is two, it sends a second SIGINT. It then finishes with a timeout of 5000 ms when two signals were sent, and `jobMs` otherwise. Because of that structure it cannot express "send SIGTERM", and it always assumes the warning comes first.

I'll change the data column to a list of signal numbers. The two existing rows become `{SIGINT}` and `{SIGINT, SIGINT}`, and a new row `{SIGTERM}` expects 143, which is 128 plus SIGTERM's number 15. The body loops over the list and sends each signal. Only for a SIGINT sent while `err` is still empty does it wait for the warning. That way the double-Ctrl-C row still waits for the warning before the second SIGINT, as it does today. A plain counter with a separate signal-type column would also work, but a list is easier to extend to mixed sequences later.

The finish timeout can no longer depend on the signal count. I'll key it off the expected exit code: `jobMs` when the job is meant to run to completion (exit 0), and 5000 ms for any early exit. I'll also add a check that the warning appears in the collected stderr, combining what the loop already read with `result.err`, if and only if the first signal is SIGINT. For the SIGTERM row this pins down that no warning is printed. `err` stays empty there because the wait never runs, so the check looks only at the output that `finish` returns. The existing check that the last JSON event's `ok` matches `exitCode == 0` still applies: after SIGTERM the final event should report failure.

The test only works if quorix actually treats SIGTERM as "leave now" with status 143. That probably needs a look in the CLI's signal handling, which may live in another file. The cleanup at the end is unchanged: it resets `update.step-delay` and waits for the unit to go idle.